The unit settings backup file keeps only the decoded fields, so it cannot show exactly what the unit sent. I want each backup to also carry the unit's raw settings block, header and data, as read, kept for the record. When the password is left out of the file, its bytes in the block must be zeroed too. Loading still takes its values from the fields. A block that is not proper hex, or too short to hold the file's fields, marks the file as damaged. Older files without a block must still load.

Today `FromSession` copies the unit's identity, the read time and the field values, and `Write` emits format, version, unit, read and fields. `Parse` checks those fields and requires the clock. Nothing of the block the unit actually sent survives, so a backup cannot show the exact bytes behind the fields. I want the raw header and data block in the file as a record. The session has to hold them first, so `UnitSettings` gains `ReceivedHeader()` and `ReceivedData()`. These are filled from the control's last received block through a friend function in an `Internal` namespace, so the public `ComboBlock` API does not grow.

Why keep the received bytes rather than serialise the `COMBO_BLOCK` the session already holds in `read_`? A struct re-encoding describes what we understood, not what arrived. The unit can send more rows than the struct describes, as the simulator's `--combo-rows` option probably shows. The block stays record only: a load keeps taking its values from the fields, so I do not have to reconcile two sources.

The password needs care. When `withPassword` is false, the field is left out, so its bytes must not stay in the block either. I zero the bytes from `cbo::EthernetPassword`, but only when the data reaches past that offset. I clamp the length to `qMin(uf::kPasswordLength, size - EthernetPassword)`, so a short block is never read or written out of range. With the password asked for, the block stays exactly as received.

On writing, the file gets a "block" object with lowercase hex "header" and "data", but only when `blockData` is non-empty. Sessions that never read, and old files, therefore look as before. On parsing, I cannot rely on `QByteArray::fromHex`, because it skips characters it does not know and so would quietly accept junk. A small checker accepts only a JSON string of even length made of hex digits. A block that is not an object, or is missing either part, or fails that check is rejected as "the block is not hex text".

Then the block must actually reach every field the file lists. For a camera title at index k, it needs `(k + 1) * uf::kTitleLength` bytes. For the password, it needs `EthernetPassword + kPasswordLength`. Every other field needs `cbo::Year + 1`, since the clock and the choices before it lie at or below the year byte. The first field that falls short is named in the message, with the block's size in bytes. Because `block.isUndefined()` gates all of this, files without a block load unchanged.

Tests need to cover several things. A save and load from a simulator with 241 rows should return the same header and a 241×16-byte block. The title "Yard" should sit at byte 32, and the password bytes at 3840 should be zero while every other byte matches. With the password kept, the block should equal the received data exactly. There should be rejection rows for a non-hex character, an odd-length header, a block that is not an object, a block of 500 bytes short of the clock, and one of 1000 bytes short of camera.70.title. The fuzzer's round trip should also compare header and data, and the file's header comment should describe the new member.